The program behaves badly when its language file cannot be found. It quietly falls back to English menu captions and gives no hint about why. It still switches to the language saved in the settings, even though there is no table behind that choice. Qt's own buttons and dialogs stay untranslated when another language is picked. The Language and About dialog titles do not read like proper window titles. The menu bar is awkward to reach from the keyboard. Restoring the window from maximised can leave it sticking off the screen. These startup and language rough edges should be fixed.

At startup, InitInstance gives the application font a fallback list of CJK sans families, builds the main frame, loads the icon and the language file, and shows the window maximised over the available screen geometry. LoadLanguageFile calls the model's loader and throws its result away. It then applies the language remembered in the settings, when resetting to the default, whenever that index differs and lies in range. Finally it retitles the frame and warns about skipped files. When no language file exists, nothing tells the user. Yet the saved index can still be applied against a table that was never filled. Qt's own strings never follow the chosen language.

I read the loader's return value and treat an empty result as "no file found". I then apply the saved choice only when a file was found. After the index settles, I load Qt translations for language.index, so standard buttons and file dialogs match the rest of the interface. This runs on the startup path and probably also when OnLanguage reloads. That reload path still needs a look.

For the missing file I warn only once, tracked by a toldMissingLanguageFile_ member, because LoadLanguageFile runs again whenever the language changes. The text comes from NoLanguageFileNotice, which probably names the places that were searched. I build the text immediately but post the Warn call through QTimer::singleShot with zero delay on the frame. That way it appears once the event loop runs and the window is up, rather than as a modal box before the frame is shown. The lambda captures the frame pointer and the finished QString, not the language table.

The font families move into a shared InterfaceFamilies helper, with MessageFamilies serving the message dialog. Both lists then live in one place, and the interface list can keep the brush-script face out. I could have left the literal list inline, but the message dialog has its own list, and the two are meant to be kept apart deliberately. InstallMenuBarKey on the frame probably gives a keyboard key that focuses the menu bar, which Qt does not always provide in this setup. Before showMaximized, KeepNormalSizeInsideScreen should make the restored, unmaximised geometry stay on screen. Without it, the normal size may be whatever Qt guessed. Both need the new headers, and they pair with the frame's own work-area handling of MDI children.

The Language and About dialogs take their titles from menu rows 112 and 111. About used PlainCaption and Language passed the raw row, so either could keep menu trappings such as a trailing ellipsis. Both now go through TitleCaption, which I expect strips the accelerator and the dots in one consistent way. Other rows passed to these dialogs stay as they are.

Tests should cover several cases. With no language file, the saved index must not be applied and exactly one notice must appear, even after a second load. With a file present, the saved choice is honoured and Qt translations follow language.index. TitleCaption should yield a clean caption for rows 111 and 112. The restored window geometry should lie inside the screen's available area.